The layout heap serves requests only up to 8 KiB from spans. Every larger record gets its own mapping, which is unmapped as soon as it is freed, so loading and closing documents full of 8–32 KiB records churns system mappings. Records up to 32 KiB should come from spans too.

Today kSpan is 64 KiB and a segment holds 64 of them, making 4 MiB. The size classes run in 8-byte steps to 256 bytes, then four steps per doubling up to 8 KiB, which gives kClasses = kSmallClasses + 20. I cannot simply add classes up to 32 KiB in 64 KiB spans. After the 128-byte header, a 32 KiB class would fit only one block per span and waste nearly half of it. So I grow the span to 256 KiB and cut kSpansPerSegment to 16, which keeps segments at 4 MiB. That way the segment unmapping and the 2 MiB trim threshold behave as before. With the 128-byte header, a 256 KiB span still holds seven 32 KiB blocks, so the largest class wastes at most an eighth of a span, as the 8 KiB class did in 64 KiB spans.

Going from 8 KiB to 32 KiB is two more doublings, so eight more classes and kClasses = kSmallClasses + 28. I still need to check that the ClassTable builder derives the new sizes correctly and reaches exactly 32768. kLayoutHeapMaxSpanBlock and the header comment must change to 32 KiB. The test should probe 32767, 32768 and 32769 so that the span/mapping boundary is pinned.